Several test fixtures each build a touch sample by hand to drive a frame: they set the controller's triggered buttons and feed a pressed flag to the screen. Only one fixture converts pixel coordinates into the screen's normalised space. I want one shared way to script a frame's buttons and a touch at a pixel, so the fixtures stay consistent.

In this fixture, Step advances a frame and then writes m_uTriggered on controller 0. It then builds an il::TouchStateData with only m_bPressed set, leaves the coordinates at their defaults and passes it to m_screen.UpdateTouchState. The title scene fixture repeats the same code. The menu fixture has its own Touch helper, which maps x and y into the -1..1 range and sets m_uTapCount. These copies have already drifted apart. A touch from Step carries no real position, so any code that checks where the press landed would see something different from what the menu tests use.

I'm moving this into a shared helper in tests/support/InputScript.h: a ScriptInput call that takes the screen, the triggered mask and a touch built by TouchAt. Step then presses at pixel 160,120. Under the menu's mapping that works out to 0,0, so this probably doesn't change what Step does, since these scenes skip on any just-pressed touch. After the switch, tests should still show that a press during Step skips and that a frame with no press doesn't.